The log inspection command cannot handle signed uninstallers. When the build signs the uninstaller, the texts and free header sit before the certificate table, and the setup writes the uninstall log to a separate file next to the program. Today the command finds no log at the end of such a file and fails with "no valid uninstall log at the end of the file", so the log cannot be inspected. It should read that file the same way the uninstaller does and print its entries, naming the file in place of an offset. If the file is missing, it should report that no log exists. If the file is invalid, it should name the file in the error.

RunLog reads the whole uninstaller and gets a status. If the program-size mark is present, the status comes from ReadUninstallerFile. Otherwise it falls back to FindLogWithoutMark, or to EndsWithFreeHeader for a file that was never installed. Any status other than installed or not-installed ends in Fail, with a message about the end of the file. ReadUninstallerFile can now return kUninstallerLogBeside for a signed file. That status is neither installed nor not-installed, so today it ends in that failure even when a good log sits beside the program.

I want the command to agree with the uninstaller itself. The uninstaller's ReadSeparateLog builds the path with SeparateLogPath. A missing file counts as not installed. A file that cannot be read, or that fails ReadUninstallLog, counts as damaged. So when I see kUninstallerLogBeside, I turn it into one of the statuses the rest of RunLog already handles. I don't add a new printing branch for it. First I build the path with SeparateLogPath and fail with "the path is too long" if it does not fit. Then I start from not installed. If CheckRegularFile accepts the path, I read it into the same bytes vector, set logOffset to 0, and validate it with ReadUninstallLog and a null visitor. The result is installed or damaged. Reusing bytes means the printing code below works unchanged. The catch is that the size has to be computed after this step, not before, because it must describe whichever buffer ends up holding the log. So I move the size calculation down, next to the offset.

The output line also has to say where the log is. I keep a logName string. It defaults to "offset N", so unsigned files print exactly as before. For a signed file it holds the quoted path of the separate file, made with Quoted so backslashes stay readable. The same name goes into the failure message, which now reads "at the end of the file or in …". That way a damaged separate log points at the actual file. The header comment gets the alternative form of the log line. string.h is needed for strlen on the path buffer.

Edge cases: a missing separate file falls into the existing not-installed branch, which still prints its wording about a free header. That matches how the uninstaller treats the case. A read error on a file that does exist goes through Fail with the read error. An empty or truncated separate log fails ReadUninstallLog and gets reported as refused. Whether CheckRegularFile also rejects a folder with that name probably needs a look.

A test should cover three cases. First, a signed file built the way the uninstaller tests build one, with a valid .dat beside it: the command should print the quoted .dat name and the log's byte count, and list its files, shortcuts and key. Second, the same file with no .dat: it should print "log: none" and exit 0. Third, a corrupt .dat: it should exit 1 with the file named in the message. Unsigned files should still print "offset N".